The settings diff is built and formatted entirely inside the CLI's `diff` command. That includes comparing the version, the record fields and the image tail, as well as producing both the text report and the JSON report. None of this can be reused, and it can only be tested by running the whole CLI end to end. The comparison and its two report formats should move into the model layer, so other code such as a GUI can use them and they can be tested directly. The command's output, its JSON shape and its exit status must not change.

Today CmdDiff fills an array of two local DiffSide structs, each holding a name and a TMK. One side is loaded from a settings file. The other is either a second file or the device read through the port, depending on whether --port is given. The command then runs CompareRecords on the two settings byte images and CompareImageTails on the images, and compares Version. In one loop it builds both a text string and JSON arrays, keeping reserved fields apart from ordinary ones. At the end it picks one of the two outputs with --json and returns 1 if anything differs. Comparison, formatting and command plumbing are all mixed in one function, along with a local RawText helper and a QJsonArray include that exist only for it.

I want to lift everything after the loading step into a model unit, settings_diff. It would have a DiffSide carrying the name, version, settings record and image, and a DiffSideOf(name, mk) to build one from a TMK. CompareSettings produces a SettingsDiff, which holds the names, both versions, the field differences and the image tail difference, and offers Differ() and VersionDiffers(). DiffText and DiffJson render it. CmdDiff then keeps only the loading, the port read and the exit code. Its sides become plain names[2] and mks[2] arrays, because the name DiffSide now belongs to the model type.

I am splitting text and JSON into two functions rather than keeping the single loop that fills both. Each format then reads on its own and has only one caller. The cost is walking the field list twice, which is trivial. I am also keeping the comparison result separate from the rendering. That lets a GUI show a SettingsDiff its own way without parsing text. Copying the settings and image into DiffSide is a little wasteful, but it keeps the model function independent of how a TMK was obtained.

The output has to stay byte-identical, so I need to be careful with the conditions. The "(stored a -> b)" suffix appears only for non-reserved fields whose shown values are equal. Reserved fields go to the "reserved" JSON array with their offset, size and shown values. Ordinary fields carry raw and shown for each side. The image line uses TSettingsRecord::kSize and end - 1, and adds the size note only when sizeA != sizeB. "image" stays JSON null when count is 0. The JSON root keeps the keys A, B, differ, Version, fields, reserved and image. Differ() has to mean the version differs, or any field differs, or the tail count is above zero, exactly as it does now. A short file still counts its missing bytes as differing through CompareImageTails, which is unchanged.

In the CLI tests, diffOfFiles currently checks the full report. Most of that moves to a new test_settings_diff that builds TMKs directly. It should cover the version line, the stored-value suffix for TOTime, the reserved bytes line, the image tail count and first offset, the size mismatch note, the JSON field and reserved layout, and null image when the tails match. The QJsonArray include in the CLI test can go, since that test will no longer inspect the arrays.

The CLI test then only pins down the command's own part. Swapping the file order swaps A and B in both the text and the JSON names. The exit code is 1 on a difference and 0 when there is none. The test also keeps the existing checks that loading errors give a usage error. The new source file will need adding to the model library's build list, which I still have to check.